Several commands each build their own Boost.Asio timer code to pause or to race an operation against a deadline. The test command has a private sleep helper that pulls in timer, this_coro and use_awaitable headers just to wait a few seconds before sending a test event. This waiting code should be shared across the project, so each command stays short and behaves the same way.

In this file, test_command waits `delay` seconds before sending a test event. It does that through a local `sleep_for` in the anonymous namespace, which gets the current executor, builds a `steady_timer` and awaits `async_wait`. The code is generic, and the wait command and the hook code probably carry near-identical timer setups. So I'll drop the local helper and its three Boost headers and call the shared millisecond sleep in util/tasks.h instead.

The shared helper takes a count of milliseconds rather than a chrono duration. That means converting seconds by hand. I'll cast `delay` to std::int64_t before multiplying by 1000 so that a large delay can't overflow a narrower type. The guard `delay > 0` stays as it is, so a zero delay still skips the sleep and the message. Two of the other files move their deadline races to a shared helper as well. A test should check that a positive delay still pauses about that long before the event is posted, and that a zero delay posts at once.